The user cannot stop an exchange with the device or configurator once it has started. "Скасувати" (or Esc) on the busy display should stop it cleanly: the request already sent is settled, nothing further goes out, no failure is reported, and the message says how much was answered or acknowledged and what state the target is left in. A line that carries long garbage must not make the receive buffer grow without limit, and a reply arriving after that garbage must still be understood. Regular mode should be repeatable on the same link, and an identification should work normally after it.

Today the test harness's `runToEnd` stops pumping events only when the receiver has seen 101 (ended) or 102 (failed). There is no third way for an exchange to end, so a cancelled exchange would either spin the guard loop or be counted as a failure. The port needs a cancel outcome, which I post as event 105 and add to that exit condition. The outcome carries an `ExchangeCancel` with the number of answered requests, the total, whether any write was acknowledged, and where a retry would start.

The hard part is the request in flight when cancel arrives. I do not want to drop it, because its reply may still come in and would then be misread as the answer to whatever is sent next. So cancel only marks the exchange. The pending request then settles in one of three ways: its reply arrives and is counted, its timeout fires, or its checksum is bad. In each case nothing more is sent, `running()` and `replyTimerArmed()` are both false afterwards, and 102 never appears. If the request that settles is the last one in the list, the exchange has finished its work and ends as 101, not as a cancel. For writes, a cancel before any write is acknowledged leaves `writesAcknowledged` false. `resumeFrom` stays 0 because a write at the pointer must go out again together with its set-address. The tests trigger cancel from inside the responder so that it lands while a given frame is waiting, and they cover each of these cases.

The gatherer is the second concern. Garbage that never forms a frame probably just accumulates today. My plan is to drop bytes once they fall more than `frame::kMaxSize` behind, since no frame can reach back that far, and to log them under "байт поза кадром: ". I check `gatheredSize()` after every block, never only at the end, so the size stays capped between sends as well. The cases need care. Noise bytes below 3 can never accidentally form a frame, because no frame has a length byte of 0, 1 or 2. Start bytes whose length names a frame too short to be valid, and start bytes whose length is already behind the data, must not make the gatherer hold on to bytes. A reply that sits in the same block right after the noise must still frame with no resend. A reply that only comes after a timeout costs exactly one resend.

For regular mode, each call sends the request C6 01 07 08 00 00 43, which gets no answer, and posts 103. Two calls in a row must produce two frames and two 103 events. This must hold on a fresh link, after a successful identification, and after a failed one, where the failed identification's list is the one replaced. A following `Identify` on the same link must give 100, 101 and exactly one more frame.

The cancel text has a capitalised status and a consequence line. For a cancelled check after a write it says the write was done but not verified. For a write stopped at its set-address it says nothing was written. For firmware going into the configurator it says that firmware is incomplete and must be written again before it is flashed into a device. To share wording with the failure path, I split the partial-write warning out of `transmitErrorDetail`.

Outside the port, the busy display needs a cancel button and Esc. The main window test drives both, the programmer test drives the button, and the programmer test needs a manual clock so the progress details are predictable. The main window test pins the display's text and maximum at the moment cancel is pressed.